When `--capture` writes a video with music and ffmpeg cannot be run, zorvo gives no clear error. The failure only shows later, and the temporary music file stays in /tmp. The music file also ignores `TMPDIR`, and a short write can wrongly fail it. A missing or unrunnable ffmpeg should be a fatal error right away, reading "unable to start ffmpeg: <reason>". The music copy should go in `$TMPDIR` (else /tmp) and be removed on every path, success or failure. Scripted and sandboxed runs should not leave stray files behind.

Today the `VideoFrameSink` constructor writes the music bytes to a `mkstemp` file under a hard-coded "/tmp/zorvo-music-XXXXXX". It does this with a single `::write`, and it treats any short count as failure. It then creates a pipe, forks, and in the child does the `dup2` and closes. It builds the argv vector there too, and then calls `execvp("ffmpeg", ...)`. When exec fails, the child prints "zorvo: unable to run ffmpeg" and exits with 127. The parent never learns of it. It stores the pid, ignores SIGPIPE, and only finds out when writing a frame fails. The only place the file is removed is the destructor, via `std::remove(musicFile_)`. If the constructor throws after the file exists, because `pipe` or `fork` failed, the destructor never runs and the file is left behind.

So three problems share one cause. The music file is a bare string owned by a half-built object. The launch reports errors from a place the caller cannot see. I want the file owned by its own object, so that it goes whatever the way out. That object is a small `MusicFile` with a deleted copy, a `path()` accessor, and a destructor that removes the file. `VideoFrameSink` holds it as a `std::unique_ptr<MusicFile> music_`, declared before `pipe_` and `process_`. Member objects that were fully built are destroyed when a constructor throws, so a later failure still removes the file. On the normal path, `music_` is destroyed after the destructor body has closed the pipe and waited for ffmpeg. The file therefore outlives ffmpeg's reading of it. While I am there, the write becomes a loop that retries on EINTR and continues after partial writes. The result of `close` is checked too, and the base directory comes from `TMPDIR` when it is set and non-empty.

For the launch I could keep fork and add a CLOEXEC status pipe to send back the exec errno. But `posix_spawnp` already returns the error to the parent, probably including exec failures on glibc. It also avoids allocating in a forked child, which the current argv building does. The work goes into a local `spawnWithInputPipe` helper, and argv is prepared before the spawn. I create the pipe with `pipe2(O_CLOEXEC)`, so neither end leaks into ffmpeg or into other children. A `dup2` file action puts the read end on stdin, and dup2 clears close-on-exec on the new descriptor. The parent closes the read end either way. On error it also closes the write end and throws "unable to start ffmpeg: " with `strerror` of the returned code. The message changes from the old plain "unable to start ffmpeg", so the header comment should say what it throws now.

Some edge cases need care. `posix_spawnp` takes `char* const*`, so I use `const_cast` on the `c_str()` pointers; the spawn does not modify them. `environ` needs to be declared, probably through `unistd.h`, and that needs checking. `pipe2` is specific to Linux/GNU. The header needs `<memory>`. The SIGPIPE line stays where it is, after a successful spawn.

The header must trade `musicFile_` for the `music_` member. In the argument list, `music_->path()` replaces `musicFile_`, and `if (music_)` replaces the emptiness check. The explicit remove comes out of the destructor.

The test should point `TMPDIR` at an empty directory in the test area. It should set `PATH` to a directory that does not exist and run a capture to a `.mkv`. It then checks for exit status 1, an error containing "std::runtime_error: unable to start ffmpeg", and an empty `TMPDIR`. When ffmpeg is really available, the same capture should succeed and still leave `TMPDIR` empty. After the failed run the test restores `PATH`, and at the end it unsets `TMPDIR`.